Gathering terms for the grid workloads has become measurably slower because the compiler inlines the term-count estimate into the hot gathering path. That estimate runs at most once per reduction. Gathering should get back its earlier speed without any change to the estimate's results.

ExpectedTerms is a static helper in Gatherer. It walks terms.tables from degree 2 up to kMaxApproxDegree and adds up stored and added counts to predict how many terms a reduction will produce, capped at 8 times the stored terms. It runs at most once per reduction. Its caller, though, sits next to the gathering code that runs for every term, and when the compiler inlines this loop there, the hot path grows. Register pressure and code layout around the per-term work get worse, and gathering for the grids slows by up to 5%.

I'll mark the function gnu::noinline so it stays a separate call, and gnu::cold so it is placed away from the hot code and the call site is treated as unlikely. I'm choosing attributes over moving it to another translation unit because that keeps the function where it is and changes nothing about what it computes. I'll add a comment saying why, so nobody removes the attributes later. No callers need to change. The check that matters is that grid gathering timings come back down, while the term estimates and the results stay exactly the same.